The pipeline finds the road surface, its line segments and its regions, but it cannot yet tell the user which kind of surface each point lies on or where the kerbs run. There is no way to see those classes, dump them for analysis, or hand the kerb lines to a GIS tool. I want the named outputs to offer this: a picture of the surface classes, a dump of the classes as an array, a GeoJSON of the kerbs in the requested EPSG, and the classes in the PLY and LAS point exports. Users pick them by name as they do the others: "surface", "dump-surface-classes" and "kerbs".

The output table maps each user-facing name to a kind (picture, dump or export), a StageNeeds value saying which results must exist first, the files it writes, and a builder. StageNeeds today has three flags, for surface estimation, line segmentation and region segmentation, shown by SURFACE, LINES, SURFACE_LINES and ALL. Nothing in the table refers to surface classification. The stage runner is gaining runSurfaceClassification, which fills the store's surfaceClassMap and the kerb feet, so the table needs a way to ask for it.

I extend StageNeeds with a fourth flag for classification. The existing constants list only three values, so they probably keep classification off by default, though I should confirm StageNeeds gives that member a default of false. I then add CLASSES with only the fourth flag set, ALL_CLASSES with all four, and SURFACE_LINES_CLASSES with everything but region segmentation. I could have put classification inside SURFACE or LINES, but then every surface or line output would pay for a classification it does not use. A separate flag keeps that cost on the outputs that need it. CLASSES sets no other flag, which assumes classifySurfaces runs without the earlier stages' results or that the runner orders the stages itself. I still need to check which of these holds.

The new entries follow the shapes already in the file. surfacePicture passes tiles, store, render, mask and parallel to buildSurfacePicture, the same way segmentPicture calls its builder. surfaceClassDump drops the firstLine argument, as surfaceDump does, so it fits the DumpWrite signature, and then calls writeSurfaceClassDump. That function writes surface.npy as uint8 with shape [lineCount, pointsPerLine]. If surfaceClassMap is absent it writes nothing and still returns success, matching how the other dumps only write the buffers the store holds. The kerbs export wraps exportKerbs(s.store, s.firstLine, r.epsg, p) in oneFile, like las does, and it is the first exporter here to use the request's EPSG. It needs the export/kerbs_geojson.h header, and the picture needs render/surface_picture.h.

ply and las now store the class of each point. That is why the export tests expect them to name "classifySurfaces" as a missing input, and why the PLY header written with no scan lines grows from 468 to 498 bytes. Their needs therefore change to ALL_CLASSES and SURFACE_LINES_CLASSES. Without that change, a ply or las request would reach the exporter with no classes and fail.

Two other places are affected. In batch runs, classification pools lines from both sides of each point, so TASK_NEIGHBOUR_LINES becomes the larger of 4 and CARRIAGEWAY_NEIGHBOUR_LINES. Otherwise a chunk would classify its edge lines from too few neighbours. The segment picture header also loses its inline painter, presumably because the painter moves into the source file. I need to check that nothing else still uses SegmentPainter.

For tests, the EveryExport cases should drop the surface classes and check that Ply and Las name classifySurfaces and write nothing, while the other exports leave that entry empty. The dump test should check that surface.npy has shape [L, P] in uint8, and that nothing is written when no classes exist. A test of the table should check that "surface", "dump-surface-classes" and "kerbs" request classification and that "ply" and "las" now do too. A kerbs test should check that the requested EPSG reaches the GeoJSON.